The reader for the current photo-delivery layout shares its handling of the photo sections with the 2002 layout, and nothing pins down that each layout reads only its own elements. A current file holding 2002-only elements such as 写真ファイル情報予備, 撮影情報予備, 施工管理値, 状況説明予備 or 請負者説明文 must leave the matching fields empty. Drawing entries under 付加情報 must also come out right: their Japanese file name, their title, and their spare values joined line by line with empty ones dropped. This keeps a shared step from quietly mixing the two formats.

The current-layout reader and the 2002-layout reader probably run the same step over the elements inside 写真情報. A step like that can match an element by name wherever it turns up. If it does, a current file that carries 写真ファイル情報予備, 撮影情報予備, 施工管理値 with 施工管理値予備, a bare 状況説明予備, or 請負者説明文 with 写真情報予備 under その他 would fill YOBI_FJ, YOBI_SJ, KANRI, YOBI_SK, YOBI_JK, UKEOIBIKOU or YOBI_SO. Those fields should stay empty. None of that is pinned down, so I want tests that hold each layout to its own elements at their own places.

I'll use a parameterised suite, ForeignElementTest, built on CurrentReaderTest. Each case puts one foreign fragment under 写真情報 for a single picture, P1.JPG. It checks that exactly one record results and that all seven fields stay empty. Checking all seven each time, not only the field the fragment aims at, also catches a value that lands in the wrong field. Each case carries a label, so a failure message names both the case and the field. Splitting the cases one per fragment keeps any failure easy to read. One combined file would hide which element leaked.

The second gap is the drawing entry. A 付加情報 block holds a drawing file, D1.JPG in PHOTO/DRA, and yields a second record. That record should take 参考図ファイル日本語名 as JFILENAME and 参考図タイトル as TITLE. Its 付加情報予備 values land in YOBI_FJ. For spares "a", an empty one, and "b", I expect "a\r\nb", so the empty value is dropped and the rest are joined with CRLF. In the same test the photo's 写真ファイル情報 has only a 写真ファイル日本語名. So the photo record should have JFILENAME "着手前.JPG" and an empty YOBI_FJ. That shows the drawing's spare values do not bleed into the photo record, though both end up in the same field position.

On edge cases: the empty 付加情報予備 in the middle is deliberate, to show that empty spares add no blank line. Both pictures are created on disk so that neither record turns into the missing-picture placeholder, which would muddy the text checks. I read fields through the F() positions and not through fixed indexes, so the tests keep working if the column layout moves.

The reader itself may need a fix once these run. If the shared step matches elements by name alone, it has to take into account which layout is being read and where the element sits. That still needs a look. At the same time, a test of the index-version handling elsewhere gains a check on the order of host steps after a standard change. I'll leave that untouched and keep these tests to values and the foreign-element case.